The broadcast discovery test checks only that the last request the first fake encoder received has the probe text. It should instead confirm that a broadcast to port 2334 carrying the probe text actually reached the device. Today it fails if other traffic arrives after the probe, and it ignores how the probe was sent.

Right now the test reads `first->requests().back().bytes` and compares it to "Is any tarvic smart server here?". That assumes the discovery probe is the final thing the fake device hears. It also ignores whether the probe went out as a broadcast and on which port. If the lookup sends anything after the probe, or a probe arrives as a unicast on some other port, the assertion either breaks for no good reason or passes for the wrong one.

I'll copy the `requests()` list into a local and use `std::any_of` to look for a `DeviceRequest` whose `broadcast` flag is true, whose `port` is 2334 and whose `bytes` equal the probe string. This is stricter about what matters and looser about ordering. I still need to check that `DeviceRequest` really records the broadcast flag and the port, and that the test file includes `<algorithm>`. The rest of the test, the stdout, pause and log assertions, stays as it is.